The transfer benchmark works out by itself how many bytes cross the MIDI cable and how long that takes at 31250 baud, pauses after data sets included. Other benchmarks need the same wire-time figures. Today each one would have to carry its own copy of that arithmetic, and the copies could drift apart and make results impossible to compare. I want a single shared definition of wire bytes and wire time that every benchmark uses, so that the numbers they report mean the same thing everywhere.

The anonymous namespace in this benchmark holds, besides Transfer, a kMillisecondsPerByte constant (10 bits per byte at 31250 baud) and a WireBytes helper. WireBytes walks the simulated instrument's received messages. For each message it adds the bytes the instrument received. An identity request (byte 1 is 0x7E, size over 4) adds 15 reply bytes. A data request (byte 6 is 0x11) adds 13 plus the requested size, decoded from the four address bytes at offset 11. A data set (byte 6 is 0x12) is counted separately. Transfer then turns this into wireMs by adding bytes times the per-byte time plus 20 ms per data set written. None of this is specific to this benchmark, but it is private to it.

I'm moving the byte counting and the time formula into a shared support header under Bench, as WireBytes and WireAndPausesMs. That way another benchmark simply includes it. I keep the 20 ms pause inside the shared function rather than at the call site, because the pause per data set belongs to the wire model just as much as the baud rate does. If callers supplied it, two benchmarks could use different pauses. The signature stays the same, with dataSets passed as an out-parameter, so Transfer changes only in its two calls.

The shared version has to keep the same size guards before it indexes bytes[1], bytes[6] and bytes[11..14], and the same order of checks. Otherwise short messages could be read out of bounds or classified differently. A small test should feed a known set of received messages (an identity request, a data request of known size, and a data set) and check the byte total, the data-set count and the resulting milliseconds, so that the reported results do not shift.